Piping lines into an interactive session (`-i` with input that is not a terminal) works badly as a script. Errors go to standard output mixed with the program's own output, and the exit status stays 0 even when commands failed. In a session, `save` needs the file name every time. It also writes over a file the session never loaded or saved without asking first. A numbered line cannot be changed without retyping it in full. I want a script's errors on standard error and a failing status when a command failed. I want `save` alone to reuse the last file, a question before overwriting someone else's file, and an `edit` command that puts a line back at the prompt for changing.

Today `Session` takes three positional arguments: the step bound, a pointer to the interrupt flag and whether output is a terminal. Its answers, errors included, all go to standard output. `endOfInput` just feeds "bye" to `handleLine`. Dispatch goes through one `command(name, argument, repeated)` function. The only remembered question is `pendingDiscard_`, which holds the command that was warned about unsaved changes. Nothing records that a command failed, so the front end has no way to give a script a failing status. `load` and `save` each take a file name and forget it afterwards.

The constructor would grow two more positional booleans: one for errors going apart and one for whether the reader can pre-fill the prompt. A row of unnamed bools next to an optional and a pointer invites mistakes. So I'm gathering everything into a `SessionSettings` struct that callers fill with designated initializers, for example `{.maxSteps = 10'000}` in the tests. The session keeps it whole in `settings_`. Every error goes through one `complain`, which sets `failed_` and writes to standard error when `errorsApart` is set. `anyFailed` exposes that flag, so the front end can return 1 for a script. The help text and the exit-status comment there need to say so.

The if-chain dispatcher is becoming awkward. I'm replacing it with a table of `Command` rows: name, whether it takes an argument, and a member-function pointer. Each command becomes a member taking its argument: `run`, `list`, `newProgram`, `load`, `save`, `deleteLines`, `edit`, `check`, `help` and `bye`. Adding a command then means one row, one function and one help line, and `isUnknownCommand` can consult the same table. The old `run(start, end)` helper is renamed `runSteps` so it doesn't clash with the command. Confirmation also needs to serve overwriting, not only discarding. So `pendingDiscard_` becomes a pair: `asked_` holds what the previous line asked to be typed again, and `asking_` holds what this line asks. A confirmation is therefore good only for the very next line, and any other line drops it. `confirmed(key, question)` carries this logic, and `confirmDiscard` is built on top of it.

For files, `fileName_` remembers the last file loaded or saved, and `fileName` resolves the argument or falls back to that remembered file, complaining when there is none. `ownFiles_` lists files this session loaded or saved. Those are written over freely, and any other existing file needs the repeat. `loadFile` lets the front end load FILE at start without confirming anything. The file layer probably needs work too: reading regular files only, honouring the interrupt flag and reporting write errors at close. I still need to check how it reports those reasons.

For `edit`, the session can't touch the terminal, so it stores the line text in `lineToEdit_`. The reader calls `takeLineToEdit`, which moves the text out and leaves it empty, so it appears at the prompt once. Only when `canEdit` is set should `edit` offer this. Otherwise it probably just prints the line. `endOfInput` becomes a real function, because at the end of a script a "bye" refused over unsaved changes should end the session without counting as a failed command. Interrupt handling is factored into `stopRequested` and `sayStopped(where)`, so the "stopped" message starts a new line only on a terminal.

Tests: the `transcript` helper now takes a session, so tests can build one with chosen settings. They should pin down that a failed command sets `anyFailed` and that errors land apart when `errorsApart` is set. They should cover `save` with no name after a load, and the overwrite question for a file the session doesn't own, confirmed only when the very next line repeats the command. They should check that the edit line comes out once. Out-of-range lists such as `list 25` and `list 30-40` should show nothing.